Two places hold near-identical copies of the logic that decides whether a packed BLZ image's rows can be loaded in place. One is the bitmap loader's LoadRowsInPlace path. The other is the Python-facing picture path. Each copy decodes the first record's piece after the prefix, checks the BMP headers, and requires the rows to end the image. The copies have to be kept in step by hand, and a fix made to one can miss the other. I want a single shared check that both callers use, with no change in which images qualify.

Right now the bitmap loader has a static helper, RowsToLoadInPlace, and the Python rows file has RowsOf. Both create a TRecordReader over the records and read the first record at the prefix's size. They copy the prefix into a head buffer sized prefix plus lzrw1kh::kWorkBufferSize and decompress the block into the space after the prefix. They give up unless exactly kPiece bytes come out. They then pass the trimmed head to AcceptedPlainBmpRows along with the stored size. Finally both require pixelOffset + stride * height to equal storedSize, so the rows run to the end of the image. There is one small difference. RowsOf checks storedSize <= 0 itself, while the loader's helper relies on LoadRowsInPlace to make that guard before calling it.

I'll move this into a blz-level function, blz::RowsToLoadInPlace, declared in a new blz/InPlaceRows.h. It takes the records span, the prefix span and the stored size, which is the common form of both callers. Putting it in blz rather than having one caller include the other's file keeps the Python code from depending on loader internals. The non-positive storedSize guard should live inside the shared function. That lets LoadRowsInPlace drop its own early return, and it covers RowsOf's behaviour too. Then neither caller depends on the other remembering the check. The Python path keeps its extra conditions after the call: the format must be pf24bit or pf8bit, and width and height must both be positive.

The new source file needs to be added to the build, and its includes need to cover the record reader, the codec, and whatever provides DecompressBlock, kPiece and AcceptedPlainBmpRows. Those last three are probably helpers in the loader file now and may have to move to a shared place; I need to check. Tests should confirm these cases all give nullopt: zero or negative storedSize, a damaged first block, a first block that decodes short, and an image whose rows don't end at storedSize. A well-formed image should give the same TPlainBmpRows through both callers.